The cardfile reader tests contain two near-identical "every truncation" loops: one for plain cardfiles, one for RRG cardfiles. They have already drifted apart. The plain one treats files shorter than three bytes as a separate early-exit case, while the RRG one asserts success against the size directly and guards only the damage check. Any future fix to the truncation check has to be made twice and can easily land in only one place. I want a single shared truncation check that both tests use, so that both formats are held to exactly the same rules.

Today `CardfileReader.EveryTruncationIsReadSafely` builds three cards, serialises them with `cardfile`, and parses every prefix from empty up to the whole file. Each prefix is copied into a buffer of exactly that size, so an overread shows up under the sanitizers. For sizes under 3 it expects `ok()` to be false and skips the rest. Otherwise it asserts `ok()`, checks that each returned card keeps its own index text and that its body is a prefix of its own text, and checks that `damaged()` is true exactly when the prefix is shorter than the whole file. `RrgCardfile.EveryTruncationIsReadSafely` repeats the same body for `rrgCardfile` output, written in a slightly different shape.

The problem is only duplication, but it is duplication that has already diverged in form. I pull the loop out into a static helper that takes the serialised bytes and the expected card list. Each test then keeps its own fixture cards and hands over `cardfile(cards)` or `rrgCardfile(cards)`. A parameterised test would also work, but the two suites build different card vectors with different generators. A plain function keeps each `TEST` readable and leaves the suite names untouched.

For the shared body I take the RRG version's shape rather than the early `continue`. `ASSERT_EQ(r.ok(), size >= 3)` states the success boundary in one line and covers both sides of it. The damage check stays guarded by `size >= 3`, because a failed parse says nothing useful about damage. For prefixes of 3 bytes or more, the plain-cardfile test behaves exactly as before. For prefixes under 3 bytes, it now also runs the card-count bound and the per-card loop instead of skipping them. That is stricter, not looser: a refused file must not hand back more cards than exist, and any card it does return must still match. Probably `cards` is simply empty there, and the loop does nothing.

One detail to watch: the helper uses `ASSERT_*`, which returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The failure messages still stream the prefix size, and the card index where relevant, so a failure points to the offending truncation just as before. The helper has to be `static`, or otherwise local to this file, so it does not clash with anything at link time.

What the tests pin down is unchanged. For every prefix of both formats, the parse succeeds exactly from three bytes up. No more cards come back than were written. Every card's index equals its own, and its body is a prefix of its own text, never another card's. `damaged()` is set exactly for proper prefixes. Both existing tests should keep passing, and the plain-cardfile test should now also hold the card checks for the shortest prefixes.